The sample-file tests don't follow the project's clang-format style. Several initializer lists, a lambda body in the Windows long-path test, and one long assignment are wrapped by hand. Running the formatter over the tree rewrites them, which leaves unrelated whitespace noise in later reviews and makes any format check fail. The file should match what the formatter produces, one initializer entry per line where the formatter puts them there. Test behaviour must not change at all: the same cases, the same expectations and the same failure messages.

The tests in this file already work. FileNameFromPath is checked against a table of path/expected pairs. The Windows-only test builds a long-form wide path through MultiByteToWideChar. FailedLoadsKeepTheLayer builds an eight-bit WAV and a text file, loads a good sample, then feeds LoadSampleA a list of paths that must fail. The trouble is only layout. Someone hand-packed three pairs of the cases table onto each line, split the MultiByteToWideChar call across lines, broke the eightBit assignment after the equals sign, and squeezed the failing array onto two lines. None of that is what clang-format emits under the project configuration.

I could adjust the .clang-format options to fit these hand layouts. That would ripple through every other file, though, and the other sources moving at the same time are being brought to the formatter's output as well: the namespace braces, the one-line ISVG accessors, the long WAV case rows. So I format this file to the existing style. The cases table gets one pair per line, kept in its original order. The wide.resize call wraps so the whole MultiByteToWideChar expression sits on its own continuation line. The eightBit initializer breaks after the first Write argument. The failing array goes one element per line, aligned under the opening brace.

Every edit has to be whitespace only. The six FileNameFromPath pairs have to stay as they are, including the backslash cases and the empty string. The size arithmetic in the long-form lambda must stay exactly: the buffer length, +1 for the terminator, -1 on the result. The failing list has to keep its nullptr, the empty string, the embedded-NUL path, the nonexistent path and the folder path, all in order, because the loop streams each one into its failure message. Swapping or dropping an entry would quietly weaken the coverage.

No new test is needed. The proof is that the suite builds and passes unchanged on every platform, including the Windows-only branch, which is easy to skip locally. Running clang-format over the file should then produce no further changes. Other test and source files are probably being reformatted alongside this one, and each needs the same check that nothing but whitespace moved.